The year-long history store and the empty-day store that the refresh benchmark uses exist only as static locals inside that one benchmark function, so no other benchmark in the file can reuse them. Building a year of history is costly and should be done once per process and shared. The header comment also understates what keeps the year's refresh cheap. Besides reading stored occurrences with one query per kind, both of the refresh's scans over all dates (pending evidence and overdue tasks) must go through an index. The wanted outcome is shared stores and a header comment that states that promise.

Right now `refresh_vs_empty_day` holds two function-local static `TaskStore*` values. One is built from 2025-03-01 and refreshed up to `kToday0900`, the other from 2026-03-01 with a single refresh at `kToday0900`. Because they are locals, any other benchmark that wants the same year of history has to rebuild it or copy the initialiser. I move each one into its own accessor function that owns a lazily built static store and returns a reference: `history()` and `empty_day()`. The `new` with no matching delete stays, so the stores live until the process ends. Function-local statics are initialised on the first call, and the compiler makes that initialisation thread-safe, so sharing them needs no extra code.

One subtlety comes with this. The old statics were initialised when the function was entered, which is before the manual `steady_clock` timing inside the loop. If I only swap the pointer uses for accessor calls, the first call would happen between `t0` and `t1` (or `t1` and `t2`). Building a whole year of history would then land in `history_seconds` and badly skew the "ratio" counter. So the benchmark calls both accessors once before the loop, and I leave a comment saying the stores are built before timing starts. The loop body, the rollback at `kToday1400`, and the ratio, year_ms, empty_ms and occurrences counters stay the same. Only the way the stores are reached changes.

I also reword the header comment. The cheapness claim now covers more than one query per kind instead of one per date: the two scans over all dates, pending evidence and overdue tasks, must use an index. Whether the schema really has those indexes still needs a look in the store code. This comment only states the promise the benchmark is meant to guard. Any new benchmark that uses the shared stores probably needs the same warm-up call before it starts timing.

To check the change, the "ratio" and "occurrences" counters should match what they were before the refactor. In particular, the ratio must not jump on the first iteration, which would show that store construction was leaking into the timed region. If the all-date scans ever lose their index, the ratio is the number that should grow with the size of the history.